Two problems with the CAN text tools. First, error messages quote the user's input in full. Input can be thousands of characters long, so one bad argument or log line can flood the terminal. Errors should quote only a bounded start of the text and give its total length.

Second, bus-time figures assume worst-case bit stuffing for every frame. The self-test's "bus limit" and the RP1210 transfer-time ratios therefore compare measured rates against the wrong wire time. Figures should use each frame's real length on the wire, with the stuff bits its actual content produces.

The parsing helpers build error messages by wrapping the raw text in a `std::string` and formatting it straight in. This happens in `parse_identifier`, `parse_frame`, `parse_data` and the time-stamp checks in `parse_log_line`. Nothing limits the length, so a pasted megabyte of hex ends up quoted whole. I want one helper that returns short text unchanged and otherwise returns the first `most` characters followed by "...(N characters)". It should default to 40 in the header so callers elsewhere can use it without choosing a number. The boundary is `<=`, so text of exactly `most` characters is returned untouched. `substr` counts bytes, so "characters" really means bytes for non-ASCII input. That is probably acceptable for an error line. Every quoting site in this file switches to the helper, and the rest of each message stays as it is.

The bigger issue is wire time. `frame_bits(extended, length)` assumes worst-case stuffing. That makes it an upper bound, not what a bus actually spends. A data frame with few equal-bit runs is noticeably shorter, so the self-test reports throughput as a fraction of a limit that is too low. The RP1210 timing ratios are likewise measured against `j1939_message_bits`. I could tune a fixed average stuffing factor, but that would still be a guess. The frame already contains everything needed to compute the real count: identifier, length and payload. The count depends on the CRC, so I will compute that too.

The new `stuffed_frame_bits(const CanFrame&)` builds the unstuffed bit sequence from SOF to the end of the CRC. For a standard frame that is SOF, an 11-bit identifier, then RTR, IDE and r0 as three dominant bits. For an extended frame it is SOF, identifier A (the top 11 bits), recessive SRR and IDE, the 18-bit identifier B, then RTR, r1 and r0. After that come the 4-bit DLC and the payload bytes. CRC-15 runs over those bits with polynomial 0x4599, starting from zero, and the result is appended. The stuffing pass walks the sequence with an initial "previous value" of 2, so the first bit always starts a fresh run. On the fifth equal bit it counts a stuff bit, and since the stuff bit is complementary it becomes the first bit of the next run. This is the subtle part: a naive counter that resets to zero would miss stuff bits that the inserted bit itself triggers. The function ends by adding 13 unstuffed tail bits: CRC delimiter, ACK slot and delimiter, seven EOF bits, and three bits of interframe space. I only model data frames, because RTR is always written dominant. That matches what the tools send.

`frame_bits` stays as the worst-case bound. Its callers change in other places. The self-test's `print_direction` needs the identifier so it can average `stuffed_frame_bits` over the numbered frames actually sent. Its output becomes a fractional bit count, so the format changes to `{:.1f}`. The RP1210 harness builds each RTS, CTS, TP.DT and EOMACK frame as the library sends them and sums their real lengths. It also needs this file's header included.

Edge cases: an empty payload gives just the header and CRC, and the zero-padded parts of the header produce many stuff bits. The mean in the self-test must guard against zero frames sent. For the extended layout, the identifier must be split with a shift of 18 and a mask of 0x3FFFF, not some other split.

Tests should pin several things. `shortened` must leave a 40-character string unchanged, and turn a 41-character string into 40 characters plus "...(41 characters)". Each error path should show the shortened form for oversized input. `stuffed_frame_bits` should be checked against a few frames whose stuffed lengths are known from a reference, covering standard and extended frames and an all-zero payload where stuffing is dense. Its result should also never exceed `frame_bits` for the same identifier type and length. That property is worth asserting across a sweep, as a check on both functions.